Trading Sundays are saved by assembling raw SQL INSERT text, with hand-quoted values and zero-padded date parts, directly against the "lumo" table. The wanted outcome: they are written through the shared event store, like the other derived rows, so quoting and storage details live in one place.

Right now Niedziele holds a Zapytanie. Its zapisz opens a transaction on the underlying Baza. Inside it, it deletes every row whose rodzaj is "niedziela handlowa" and then runs one INSERT per date. Each INSERT string comes from a local helper that quotes each value by hand and pads month and day with DodajZero. Ruchome builds its own SQL the same way, so it too knows the column layout and the quoting rules. I want Niedziele to hold a Zdarzenia instead. It will build Zdarzenie values via Zdarzenie::wDniu with Rodzaj::NiedzielaHandlowa, and it will set przyp to Przyp::Tak only when the rows are for reminders.

Then the whole set goes to zastapPochodne(Pochodne::NiedzieleHandlowe, …). That method probably has to keep the all-or-nothing guarantee: a failed write must leave the previous full set. This is the point I need to check. The header only needs a forward declaration of Zdarzenia, and every place that constructs Niedziele has to pass one in. Tests should check three things: the stored rows match what the old INSERTs produced, przyp is set only in reminder mode, and a second save replaces the earlier set rather than adding to it.